A text box is limited to 32767 UTF-16 code units. When a text runs past that limit, the limit can fall in the middle of a character outside the Basic Multilingual Plane, such as an emoji. The box then keeps only the first half of that character, and a Save writes it out. This happens whether the text is set or loaded whole, or typed or pasted in. A box should only ever hold whole characters. A character that does not fit should be left out entirely.

Today TextBox only calls setMaxLength(kMaxLength). That keeps paints cheap, but Qt enforces the cap by counting UTF-16 code units. A text set whole is cut at its end. A typed or pasted text is cut just before the cursor. Either way, the code unit left just before the cursor can be a high surrogate with no low surrogate after it. I want to attach a QValidator to the box. Qt runs the validator after it applies the length cap, so the validator sees the text that is already cut. If the text is at kMaxLength or longer, the cursor is past 0, the unit before the cursor is a high surrogate, and no low surrogate follows, the validator removes that unit and moves the cursor back one. It always returns Acceptable, so nothing else about editing changes. A check made only inside setText would miss typing and pasting, which is why a validator fits better.

The length guard matters. Without it, the validator could remove a surrogate that the user's input method is still building up below the cap. The test should fill every QLineEdit on the form with 32766 nines plus a bicycle emoji and expect just the nines back. It should then type the emoji into a box one code unit short of full, with the cursor at position 10, and expect the text to stay unchanged. The existing 32767 cut should still hold.